Several source and test files have drifted from the project's formatter style. Some lines exceed the column limit, and some line breaks and comment alignments are not what the formatter would produce. The sources should match the formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise.

In the queued-drags test, two statements run past the column limit. One is the loop that sends every command from DiffStates(start, s) through SendDspCommand with ASSERT_TRUE, written on one line. The other is the lambda that returns ChangeChannelDelay(...).commands, also written on one line. The formatter would break both. I wrap the loop body onto its own indented line, and I put the lambda body on its own line between braces, the same way the neighbouring lambdas are laid out. This only moves whitespace. The commands sent, the random picks and the order of actions do not change.

The other files have the same kind of drift: long LogPrintA and EQ_Ctrl calls, lines that should be joined, trailing comments out of alignment, and a stray blank line. Fixing by hand piece by piece invites the same drift again, so I run the formatter over all of them together. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged.